The linter passes script lines that the build later rejects, such as a path containing a character like "ж" that has no Windows-1252 equivalent. The author finds out only at build time. Lint should flag these lines as failing, and still accept characters like "é" that do convert.

LintLine compiles each line. If the outcome is dropped, it reports that and returns. Otherwise it runs InstallProblems on the compiled text and reports each problem as FailsOnInstall. Nothing checks that the compiled text can be stored in the package, which holds Windows-1252 text. So a line the build will refuse looks clean here. I will run the compiled line through Utf8ToWindows1252 from common/Encoding.h, the conversion the build itself probably uses, and report its error message under FailsOnInstall, prefixed with "the build refuses this line". Using the same conversion function is better than writing a separate character-range check in the linter, because the two cannot drift apart. I will keep the InstallProblems pass running after this check so a line can report both kinds of problem.

Tests should pin down both sides of the boundary. A Cyrillic "ж" in a createDir path must fail with that message. An "é", which Windows-1252 covers, must produce no diagnostics at all.